The fuzz helper header does not compile against the core any more. The core state used to keep everything about play in one `play` member: the recorded game, the animation and display flags, per-move scratch and the planner's tables. That member has now been split by role, and the core state header has moved into a records directory. The helpers still include the old header path and reach through `core.play`. They need to follow the new layout, and their checks must keep meaning exactly what they meant before. Otherwise the fuzz targets stop building and the move history and replay invariants go unchecked.

Right now the helpers include "core_state.h" from its old place and treat `core.play` as one `PlayState`. `Clocks::Busy` and `Tick` read `play.animMode`. `RunUntilIdle` bounds its loop at `12ull * (play.history.end + 16)`. `ShownBoxes` counts boxes in `play.shown`. `CheckShownPosition` and `CheckReplayAtEnd` check the cursor, the counters, the keeper cell and the board, all through a `PlayState&`. None of these names exist after the split, so the header is simply broken. The cause is the restructuring elsewhere, not anything wrong in the checks themselves.

The new layout is now visible in the core and in the other fuzz target. The recorded game (history, shown position, planBoard, planKeeper) lives in `core.game`, a `GameRecord`. Animation mode and target, guardOn and instantMove live in `core.view`, a `ViewState`. Reachability scratch lives in `core.scratch`, and goalMap lives in `core.planner`. So each access has to move to the member that now owns the field. Anything about history or the shown position goes to `game`, and `animMode` goes to `view`. The include becomes "records/core_state.h", kept in sorted order after "engine/playback.h".

I could add a compatibility accessor that hands back something shaped like the old `play`. That would hide the split the rest of the code just made, and it would fix nothing that a direct rename doesn't. It is cleaner to name the owning member at each use. Fuzz invariants written against the new ownership also make clear which part of the state each rule is about. In the two check functions I bind local references for all four parts, as the sibling fuzz file does in `CheckSolvedReplay`. That keeps the helpers uniform even though only `game` is read here. If a compiler flags the unread bindings, I should take another look at them.

The semantics must not drift while I do this. `RunUntilIdle`'s limit still depends on `history.end` (now `game.history.end`), so the bound keeps its meaning. `Busy` still treats a non-idle `animMode` or a live auto timer as busy. `CheckReplayAtEnd` still returns early when the cursor is not at the end or the game is empty. It still snapshots `ShownPosition` by value before `Restart`, so the later comparison is against the copy and not a live reference. In `CheckShownPosition` the keeper bound check must still run before the board index that uses it, and it does. `FUZZ_CHECK` and the `Clocks::Apply` logic don't touch `play`, so they stay as they are.

Other places depend on this header too. The fuzz target that uses it already sets `core.view.guardOn` and calls `SolvedTest` with the new three-argument form, so it lines up with these helpers. Any other fuzz target or test that includes this header, or still reaches `core.play`, needs a look. The build will probably surface them, since the old member is gone.

What should pin this down is that the fuzz targets build again and run over their corpus with no new aborts. A run that passed before should pass now, because each check reads the same field under its new owner. A short run that exercises Restart plus Auto-play to the end is enough to show that `RunUntilIdle` still terminates and that the replay comparison still holds.